Deleting layouts from the explorer removes them in the CAD program at once, with no confirmation, and it even switches the active drawing before doing so. Deleting should first ask which layouts are about to go, naming them, with "Nein" as the default. If the user declines, the CAD program must stay exactly as it was, including which drawing is active.

Today `deleteLayouts` finds the drawing record, calls `activateDrawing(drawing.Gesamt)`, and only then gathers the keys: the selected list items when a drawing node is chosen, or the single tree key otherwise. It runs `deleteLayout` for each key with nothing in between that asks the user. A question asked at the end would still come after the activation has already changed the CAD program. So I gather the keys first and ask before `activateDrawing`, letting a "No" return early before anything has been touched.

The question itself lives in a shared `LoeschenBestaetigt` from `LoeschenFrage.h`. It takes a list of names and builds the text, count and "…" truncation from them. The dialog also honours the user's setting that turns it off. For that I need display names rather than keys, so I add a small `layoutNames` helper that maps each key through `basDateien::RecordOf(m_views.Layouts, …)` to `.Layout` and declare it in the header.

Tests should check several things. A single layout node gives "Layout „B3“ löschen?" and two list items give "2 Layouts löschen? B1, B3". The box uses the question icon and Yes/No with the second button as default. "Nein" runs no macro and leaves the other drawing active. With the setting off, no box appears. Existing delete tests switch the setting off in setup.